The TF_Calc dialog is laid out in fixed pixel positions for the main window's 8-point "MS Sans Serif" face. Where that font isn't used, its labels and buttons come out too wide and clip or overlap. The dialog should render with the same compact face the main window uses, or a close condensed fallback.

The TF_Calc constructor sets window flags, builds the UI with setupUi, and locks the dialog to kWidth by kHeight with setFixedSize. It never chooses a font, so it probably inherits whatever default the application or platform supplies. The .ui geometry assumes an 11-pixel "MS Sans Serif"-sized face. With a wider default font the text overruns its fixed boxes. I'll set the font on the dialog itself before setupUi runs, so the child widgets pick it up as they are created. I'll use a family list: "MS Sans Serif" first, then "DejaVu Sans Condensed", then "DejaVu Sans", with a SansSerif style hint as a last resort.

I'm using setPixelSize(11) rather than a point size. The layout is in pixels, and point sizes would scale with the screen DPI and break the fit. Editing every widget's font in the .ui would work too, but one font on the dialog is simpler and keeps the fallback chain in code. If the main window sets its font some other way, that path still needs a look so the two stay in step. A test should check that the dialog's font reports pixel size 11 and lists "MS Sans Serif" first.